Two test files each carry their own copy of the same helper that opens a raw SQLite connection and reads one number from a query. The copies can drift apart. The signal record tests and the history store tests should read counts through one shared helper, and the tests should behave the same as before.

The signal record test file defines a file-local ScalarOf. It opens the database file with its own sqlite3 connection, prepares the SQL, reads the first column of the first row as an int64, and returns -1 if no row comes back. The history store test has the same body under an int64_t signature. The history testing header already holds shared fixtures such as SmallDisk and SampleFigures, so that is the natural home for one inline ScalarOf. It also brings the sqlite3 include into the header. I am not doing a test base class or a new support file, because the helper needs no state and the header is already included where it is used.

In this file I remove the local definition and add a using declaration for history::testing::ScalarOf next to TempDir. The call sites keep the same name and the same arguments. The behaviour must stay exactly as it is: the open and prepare EXPECTs, and -1 when there is no row. The existing tests that count rows pin this down. No new test is needed. I should check that nothing else in the namespace now clashes with the name.